Launching noisebed a second time in the same session opens a second window, with two copies competing over the same sound. A repeat launch should instead bring the existing window to the front and exit cleanly, with a clear message and a non-zero status if that window does not respond. The window also does not appear in the desktop's media controls. It forgets the user's choices between runs. It ignores the fade and sleep timer lengths given on the command line. All of these make the desktop build feel unfinished next to other players.

Today `runApplication` checks for a display, builds the QApplication, sets the desktop file name and icon, creates `DesktopServices`, and lets `HXAppDelegate` build the interface inside a try block. A `ui::LayoutError` there resets the shared engine and leaves with 1. The `WindowOptions` argument is thrown away with `(void)options`. Nothing stops a second process, nothing is published on the session bus, and nothing saves or restores what the user picked. The fade and sleep-timer lengths the user typed therefore have no effect.

For single-instance behaviour, I claim a session bus name right after the QApplication exists and before any desktop services or engines are created. That way a losing launch does almost no work. If the claim comes back as taken, I don't invent a private interface for waking the other process. The MPRIS root interface `org.mpris.MediaPlayer2` already has a `Raise` method, and the window will publish MPRIS anyway, so the second launch just calls that. There is a race to handle: the first window owns the name slightly before its MPRIS object is exported. So I retry up to 20 times with a 100 ms sleep between tries. On success I print that it was already running and return 0. If every try fails, I report the last error on stderr and return 1.

In the winning process, I apply the options before the delegate builds the screen, so the interface shows the right values from the start. I touch `HXMM::get()` first so the engine exists. Then I create the choices keeper at `RememberedChoices::defaultPath()`, so remembered values load first. After that, this run's `options.fade` and `options.sleepTimer` are written onto the sleep timer when there is one, so command-line values win over remembered ones. The sleep timer probably needs a timer service from the platform. That is why `DesktopServices` also gains a `QtTimerService` in its services set, and the wiring around it still needs a look.

The MPRIS service and the bridge hold callbacks into the delegate and the application. The raise callback fetches `delegate.window()` each time and does nothing if there is no window. It then calls showNormal, raise and activateWindow, so a minimised window comes back as well. Quit maps to `QApplication::quit()`. I create the bridge after the try block, so the layout-error path never builds it, and publish only once it exists. After `exec` returns I reset the bridge and then the choices keeper, inside the inner scope. Both are gone before the engines are torn down, and choices are probably saved at that point while the engine still exists.

Tests should cover three things. A second launch while a window is running returns 0 and raises that window. A launch that finds the name taken but gets no answer returns 1 with the error on stderr. Given fade or sleep-timer options, the timer holds those lengths even when different values were remembered. It is also worth checking that a layout error still exits with 1 without publishing anything.